A corrupt progressive JPEG can make the vendored stb 2.27 decoder take more bits than its bit buffer holds. The bit count goes negative and the next refill shifts by 32 or more, which is undefined behaviour. The decode should carry on without that shift, and a corrupt file should at most give a garbled picture.

In stb 2.27 the progressive paths can consume more bits than `code_bits` holds, so the count drops below zero. The next `stbi__grow_buffer_unsafe` then shifts `code_buffer` by 32 or more, which is undefined in C. The file already wraps stb calls with token-pasting macros, such as the `kesGetn` guard on `stbi__getn`. I do the same here rather than editing the vendored source. Call sites pass the decoder as `j` or `z`, and the function definition uses the type name `stbi__jpeg`. So I redirect the definition to `stbi__grow_buffer_unsafe_plain` and wrap the two call spellings in `kesGrowBuffer`. Before refilling, that wrapper resets a negative `code_bits` and clears `code_buffer`.

Treating the buffer as empty means the decoder keeps going and reads zeros, which gives a garbled image for a corrupt file. That is acceptable. If any call site uses a spelling other than `j` or `z`, the token paste produces an unknown name and the build fails, so I need to check every call. A test should decode a crafted progressive JPEG that drives `code_bits` negative, under a sanitizer that catches bad shifts. It should expect no shift report and a decode that either finishes or fails cleanly.